Today only a failed save of the transcriptions tells the learner anything. Failed saves of the program settings, settings, word list settings, address history and the list of learners pass without a word, so work can be lost unnoticed. Every such failure should be reported, naming what was lost and the file. Since settings are saved at each change, a failing file should not raise a dialog every time.

Right now SaveIPAData and SaveAPAData call a file-local helper, ReportTranscriptionsNotSaved, which builds its own "could not be saved to" text and shows a dialog every time a save fails. The other savers in TMainForm (SaveUserInfo, SaveSettings, SavePatternSettings, SaveAddressHistory) throw away the bool that their write function returns. The login code throws away the result of WriteUsers. I want the message wording in one shared place, NotSavedText, so the login form and ConfirmLogin can use it through their prompter or dialog. The main form gets a SaveFailureNotice member, save_failures_. Each saver passes it a label, the path and whether the write worked, and the notice remembers which files have already been reported.

With that in place the transcription helper is no longer needed. Both transcription savers report under "transcriptions" and pass false only in the branch where the save failed. One question is whether IPA and APA, which share that label but have different paths, are tracked separately. They probably should be, keyed by path. Tests should cover a few things. Two failing settings saves in a row produce one error, and the old file stays as it was. A successful save resets the notice, so the next failure is reported again. An unwritable users.data produces one error, and the login still goes ahead.